When the emulator's state folder can't be written (for example, a plain file sits where the folder should be), commands that change the adapter still report success. The change stays in memory, and only a message on standard error says it wasn't saved. A client therefore believes an erase, a program or a stored project took effect when it will be gone on the next start. Likewise, new firmware from the boot loader is started even though it can't be kept. Any change the folder can't keep should fail its command and leave the memory as the folder holds it.

Today the model's command handlers take a plain `unsigned& changed`. `eraseChip` and `execute` mutate `memory_` (flash, options, stored header, stored code) and OR the matching `AdapterMemory` bit into it. The emulator's `apply` then calls `persist(effects.changed)`, which saves and prints any failure, but `persist` returns nothing. So the reply goes out with `STATUS_DONE` and the in-memory change stands. The cause is simply that a failed save has no way back to the command's outcome or to the memory.

To fail the command I need two things: `persist` has to return whether the save worked, and `apply` must be able to undo the mutation. One option is for the emulator to snapshot the memory before every command. That copies everything even for reads, and the emulator doesn't know which commands mutate. The model does know, at the exact point it is about to write. So I'll give `Effects` an `std::optional<AdapterMemory> before` and have the handlers pass the whole `Effects` instead of the bare bitmask. A small `change(effects, item)` helper records the snapshot on the first change only and ORs in the bit. It must be called before the mutation, not after as the old `changed |=` lines were, or the snapshot would already contain the change. I keep it first in each branch after the validity checks, so a `STATUS_NO_TARGET` or an invalid header leaves `before` unset and costs no copy. For stored code the snapshot has to precede the deliberate corruption as well.

In `apply`, if `changed` is nonzero and `persist` fails, I restore `memory_` from `before` and set the reply's status to `STATUS_FAILED`. That means `apply` takes `Effects` by value and the caller moves it in, so the snapshot can be moved out. The emulator needs the status header for the constant.

The boot loader path doesn't go through the model. When a complete image's version becomes `memory_.firmware`, I remember the previous value. If persisting `kFirmware` fails, I put the old value back and refuse the Restart report without re-enumerating, so the boot loader stays.

The test should use a state path that is a plain file, and also a path below that file. After opening the target, erase, program code, program options, store header and store code should each return `STATUS_FAILED`. The memory should still be blank: flash all 0xFF, options 0xFF, stored header and code empty. A read-back should also show 0xFF, which checks that reads still work. For firmware, a valid download's Restart should be refused, the product should stay the boot loader, the firmware version should be unchanged, and the file occupying the folder's place should be untouched.